Two test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 where nothing listens. I want a single shared copy that every test file can use, so a fix to it lands in one place and new tests don't copy it yet again.

The mailhost command tests and another test file each define `refusingPort()` inside an anonymous namespace. Each copy opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port. The copies match, so a change to one leaves the other behind. The tests already share a support header and source for things like `pumpMainUntil` and `LogCapture`, which makes that the obvious home. I declare `refusingPort()` in the header, with the comment saying connecting to it is refused at once, and define it in the source next to `LogCapture::clear`.

The definition needs the socket, inet and unistd headers in that source file. Both test files drop their local copies. Their socket includes may now be unused, and I still need to check that. I also need to check that each file includes the shared header so its callers still resolve. Behaviour does not change. There is still a small chance that another process grabs the port between the close and the test's connect, but that was already true. The existing tests that expect a refused connection are the check; no new test is needed.